When an accessory kit lists the same product code on more than one line, the wizard's step-two spec must show that code once, with the kit quantities summed and multiplied by the accessory count. Adding that code again from a later kit, such as a connector kit, must add to the same row, not start a new one. Duplicate kit lines should not produce split or lost quantities in the spec. Missing-code warnings must keep naming each absent code only once.

The StepTwo test for kit codes missing from the catalog uses a kit file with one valid line per code. The only exception is GHOST, which appears twice and is absent from the catalog, and the test checks that it is named once in the message. It does not check a valid code that repeats inside one kit. It probably does not check it across kits either, because AKS1_1 has no BOLT line at all, so TV_Virt_Speka_22 ends up with just the single BOLT from the SU1_U1 connector kit. I suspect the kit loader adds one row per line or overwrites on a repeat. The fix needs a look at how it fills TV_Virt_Speka_22, so that it merges by code and adds quantities scaled by the accessory count.

I am extending this test rather than writing a new one. It already has a blank line, an "_" placeholder and a repeated missing code, and a valid duplicate fits alongside them. I give AKS1_1 BOLT at 1 and at 2, split by the GHOST line, and add AKS1 with count 2. After that, the spec must hold a single BOLT row of 6. After UG90 with the SU1 connector contributes its own BOLT 1, the same row must read 7. The AKS1 row in TV_Virt_Speka_21 and both missing-code messages must stay exactly as before, so merging must not disturb the skip-and-report path.